Only the firmware image loader knows how to build the path to the firmware file in the working directory. Other update code that needs just the path has no way to get it. Both should share the same path building, length check and error message.

Today LoadFirmwareImage builds the path itself. It calls getcwd into a 1024-byte local buffer and trims the result. It then checks that strlen(path) plus sizeof kFileName fits within sizeof path, prints "Can't build bin file path…" if not, and appends kFileName. Only after that does it open and read the file. The new Orvane update reads FW.BIN from the working directory in pieces of 128 sectors, so it probably needs only the path and not a fully loaded buffer. Copying the getcwd, trim and bounds logic there would give two copies of the same check to keep in step, so I am moving it into a helper that both callers use.

The helper takes a char pointer, which means sizeof path would measure the pointer and not the buffer. The bound has to become an explicit 1024, and every caller must pass a buffer at least that large. LoadFirmwareImage keeps its 1024-byte array and still returns nullptr on failure. The Orvane caller's buffer size needs checking. A test should cover two cases. A working directory short enough to fit should give a path ending in kFileName. One too long should return false, print the message, and leave LoadFirmwareImage returning nullptr.